The report decides for itself which facts another computer's collector could not give. It re-derives this from the raw remote facts, section by section, so it can drift from what the remote services report they lack. The wanted outcome is that the report's list of unavailable facts follows the services' own account of what they cannot give. The list is limited to the sections asked for and keeps the services' order. That way the report and the window never disagree about what is missing.

Today UnavailableFacts takes the RemoteFacts and a list of sections and rebuilds the missing keys itself. For the summary it checks kernelRelease, distribution, nodeName, the address, processor fields and the two memory figures. For network it adds domain, host_name, name_servers and the adapter subfields. For drives it adds serial and, where no volume has a size, total_bytes and free_bytes. Those rules duplicate what the remote side knows, and that side now states it as a notCarried list (RemoteMachine's notCarried). Keeping two copies invites them to diverge. I make UnavailableFacts take that platform::NotCarried list and only filter it. A key is kept when it equals a section's SectionName or starts with that name plus a dot. Each key is added once, and the keys keep the given order, not the order of the sections asked.

The dot check matters. "drives" must match the whole-section key "drives", but one section's name must not catch another's keys just by prefix. The header comment changes to say the function picks from RemoteMachine's notCarried list. Callers that passed RemoteFacts probably need to pass the notCarried list instead, which still needs a look. My test should cover three cases: a single section, two sections asked in an order different from the keys' order, where the result must follow the keys, and a section with nothing unavailable.